Today the program only runs as an interactive questionnaire on the console. Users want to pass the six answers as command-line arguments and get the results printed, optionally as JSON (--json) or as a plan file (--plan FILE). When the answers are given, no terminal should be needed. The results must match what the results screen would show.

This Windows entry point reads the command line first. If ReadCommandLine says the tool should not run, it prints the outcome with WriteCommandLineOutcome. Otherwise it holds the console, makes the floating-point settings, starts the console layer, takes the keyboard, calls WINMAIN and returns its status. With the six answers now accepted as arguments, a non-interactive outcome can carry answers and not just help, version or an error. So that branch has to go to a routine that computes and prints the results without the console. The interactive branch should also return a CommandLineOutcome instead of a raw status, so both paths share one way of writing output and exit status.

I'll route both entry points, this one and the POSIX one, through the same two calls: AnswerWithoutTerminal and RunInteractive, the latter taking the module handle. That keeps the platforms alike and puts the per-platform work only in console setup and teardown. GiveConsoleBack must still run before anything is written, so output never lands in a console that has not been restored. Tests should check that the rows, the JSON and the plan from given answers match the headless screen for each answer set. The sets should include odd inputs like "120abc", "abc" and negative answers placed after "--".